When a window's stored geometry has no size (zero width and height) and a position far off every screen, keeping it on screen does nothing. The window stays lost off-screen instead of coming back onto the primary screen like any other off-screen window.

`keepOnScreens` sets the visible area it requires as `qMin(window.width(), 40)` by `qMin(window.height(), 20)`. For a 0×0 window both are zero. The intersection with any screen is empty, its width and height are 0, and 0 >= 0 passes. So the first screen counts as showing the window, and the far-off rect comes back unchanged. Negative sizes fall through the same way. I will clamp each required amount with `qBound(1, …, 40)` and `qBound(1, …, 20)`, so at least one pixel must actually overlap a screen. An empty window then never counts as visible and falls through to the primary-screen placement.

This alone still restores a 0×0 window. The notes form therefore also needs to raise a stored size below its minimum up to `minimumWidth()`/`minimumHeight()` before calling `keepOnScreens`. The test adds a "no size, far off" case at (-40000, 99999) with the single primary. It expects the existing fallback path to return it as (0, 1024) with size still 0×0.